The chromatograph test file still wraps statements that fit on one line under the project's current formatting width. Examples are the GetExtDev row in the lookup-failure table and the program-point-count comparison in the copy-method gap test. The rest of the chromatograph code is being reformatted to the same width. These tests should be brought in line so that running the formatter leaves nothing to change and future diffs stay clean.

Two spots in the test file are split across lines even though they fit within the width the formatter now uses. One is the GetExtDev entry in LookupsByPositionFailAsTheirKindSays, whose trailing nullptr sits on its own line. The other is the EXPECT_EQ in CopyMethodReachesEveryElementAfterAGapInTheNumbers, which compares GetProgramPointCount(0) and GetProgramPointCount(2) on gas channel 1. The chromatograph sources are getting the same treatment: joined statements in AddRegulator and CopyMethod's stable_sort, and a rewrapped GetVirtualTapsCount. They are also moving lookups onto chromatograph_walk::FirstOf. If the tests stay wrapped, the next formatter run produces noise unrelated to any real change.

I join only these statements. I don't hand-edit anything else, so the result matches what the formatter itself would produce. No test logic changes: the lambda, the expected console text "CChromatograph: ERROR GetExtDev()\n", the nullptr error expectation and the compared values all stay as they are. So the tests need no new assertions. Rerunning the suite should give the same results as before. That matters here because the FirstOf rewrite in the sources has to keep its console messages and nullptr returns. Running the formatter over the file afterwards should report no further changes.